`tavelo info`, `tavelo keys -l` and the Python module don't agree on layer numbers. Number 1 in `info` is the bottom layer, but elsewhere it means the top (`comp[0]`). Every tool should use the same top-first numbering. A Python layer should report that number as `layer.number`, so scripts and CLI output match. `render_movie` should also stop forcing "avc1" when no codec is given.

Right now `info` lists each composition's layers from the bottom up and numbers them with a running counter. Its "1" is the bottom layer. The comment being written in `info`'s layer loop says `keys -l N` takes N from the top, as `comp[N - 1]` does in Python. On the Python side, `Layer` has only `index`, which is zero-based and settable through `MoveTo`. So a script has no direct way to get the number a user reads off `info`. I don't want to change `index` itself: it matches `comp[i]` and existing scripts rely on it. I'll add a read-only property that returns `Index() + 1`. It is computed on each access, so it stays correct after a layer is moved with `index`.

The `info` listing has to change as well. It should walk layers top-down and print a stored number rather than a counter. In the bindings, `render_movie`'s codec default becomes an empty string. I still need to check that `RenderMovie` treats that as "pick a default" and doesn't pass it through as a codec name. Tests should pin down that `comp[0].number == 1` and that `number` follows a move. They should also check that the numbers match `info`'s number column and that `render_movie` works without a codec.